The store-warnings source has grown small helpers that each have only one caller. There is a box-showing helper used only while saying pending warnings, and a same-place test used only when a failure arrives. Along with long-winded comments and an include that adds nothing, they make a short file harder to read in one pass. I want the file tightened so that the whole flow reads top to bottom in the two places where it happens. Behaviour must not change at all: the standard-error lines, the Warning boxes, and the merging of two failures into one warning.

Today `sayPending` walks `said` from `shownCount`, words each warning, writes it to stderr with the "pkmanager: " prefix, flushes, and hands the text to `showBox`. That helper returns early when there is no parent or the application is not a `QApplication`. Otherwise it opens a window-modal, self-deleting `QMessageBox` that does not hold the process on quit. `onFailure` scans the warnings not yet shown and asks `samePlace` whether the new failure and an earlier one are both `NotSaved` with different causes, a non-empty folder that matches after `QDir::cleanPath`, and the same reason. If so, it marks the earlier one `both` and drops the new one. Neither helper is called anywhere else in the file, so each is a hop away from the only place it matters.

I inline both. In `sayPending`, the early return becomes a `continue`. That is equivalent because showing the box was the last step of the loop body, so the stderr line is still written for every warning whether or not a box can appear. In `onFailure`, I bind the earlier failure to a local reference and write the condition out in place. The terms only compare fields and call `cleanPath`, with no side effects, so reordering them (cause first) changes nothing. The first-argument/second-argument roles stay as they were: the non-empty folder check applies to the earlier warning. I keep this as an inlined condition rather than a named helper because nothing else wants it, and the comment "One warning not yet shown says it for both" already names the intent.

I drop the `<QList>` include. `QList` is still used for `said`, so this relies on it coming in through the other Qt headers, probably `QMessageBox` or `QDir`; that needs a check on the build. I also drop the comments on `said` and the former `sayPending` note, and shorten the one on `wording` without changing its meaning. Nearby files and the header are being tidied the same way, so the style stays consistent.

Tests should pin down the following. A warning said before `showOver` appears once a window is given. Every warning reaches stderr even with no `QApplication` or no window. Two `NotSaved` failures with different causes, equal cleaned folders and equal reasons produce one warning marked `both`. An empty folder, a matching cause, a differing reason, or a warning already shown does not merge.